Strict string encoding quietly drops invisible characters. When text contains a character like U+200B (zero-width space) and the target encoding, such as ISO Latin-1, cannot represent it, encodeString succeeds and returns the text without it. It should fail cleanly with std::nullopt, as it does for any other character the encoding cannot represent.

In fromUTF16, the strict branch installs ICU's UCNV_FROM_U_CALLBACK_STOP. That callback lets default-ignorable code points like U+200B and U+FEFF through without reporting them. The converter then simply skips them. So encodeString("a\u200bb", ISOLatin1) comes back as "ab" instead of nullopt. Silently losing a character breaks the promise of a strict conversion, even when the character is invisible. The substitute branch, which substitutes "?" and keeps the converter's own substitute only when the converter has no "?", is not the concern here.

I'll install our own from-Unicode callback, since I can't change how ICU's stop callback treats ignorables. It sets U_INVALID_CHAR_FOUND whenever the reason is at or below UCNV_IRREGULAR, which covers unassigned, illegal and irregular input. It leaves the reset, close and clone reasons alone. Malformed UTF-8 should still fail as before. In FailsCleanly I'll add a test that pins "a\u200bb" to ISOLatin1 as nullopt, placed next to the existing € case.